The production main window is only half finished. The Upgrade button is permanently disabled and its tooltip says the feature isn't built yet. The production sheet has no configuration page for the station, so operators can't connect to or configure a set-top box from this window. Operators need a working upgrade flow in this window, including flashing a new version, cancelling a running upgrade and seeing status and progress. They also need a station configuration page. That page should react to line parameter imports, require login where appropriate and shut its connection down cleanly when the window is closed.

Right now the constructor builds the config field, the browse, close, upgrade, HDCP and login buttons, and the sheet. It then explicitly calls setEnabled(false) on m_upgrade, with a comment that the upgrade comes with the production station work. relabel() sets the notBuiltYet tooltip on that button. The sheet gets no station page. So the window is a shell: you can pick a parameter file and log in, but there is nothing to act on.

I don't want to pile the upgrade state machine into this window. I'll hand it to an UpgradeController. It is handed the widgets it needs: the existing upgrade button, a new upgradeFlashButton, a cancelUpgradeButton, a status QLabel and a production::ui::StatusPicture for visual state. The window only creates those widgets with stable object names so tests can find them, lays them out and passes them in. The controller probably decides enabling, so the hardcoded disable and the tooltip both go. The picture gets setFixedSize(minimumSizeHint()) and sits right-aligned above the sheet, so it doesn't stretch across the dialog.

For the station side I'll create production::ui::ConfigurationPage with the AppContext and install it as station page 1 via m_sheet->setStationPage. I'm assuming setStationPage reparents it, since I construct it without a parent. That needs a look, otherwise it leaks. The page needs to gate actions behind login. Rather than duplicate the password dialog, I'll give it a setLoginCheck callback that forwards to this window's login(), which keeps m_loggedIn in one place.

Three lifecycle points need wiring. First, showEvent already clears iniPath, the config text and m_loggedIn under its condition. In that same branch the page must forgetLine(), so it doesn't keep a stale line. Second, browse() currently ignores the result of config::ImportParameterIniForLine. I'll capture it and call applyLineImport() only when it returns 0. I'm inferring that 0 means success, which is worth confirming against the import function. A cancelled file dialog or a failed parse must not push half-state into the page. Third, reject() must untick ui.autoConnect before calling controller().disconnectStb(). If I disconnect first, auto-connect could immediately reconnect while the window is closing. Both happen before m_app.link.Close() and only after the user confirms the close prompt, so a cancelled close leaves the connection alone.

relabel() gains texts for the new buttons. Cancel reuses text::cancel through appText. The flash button uses QString::fromUtf8(text::upgradeVersion) directly, which implies that constant is a single string and not a bilingual pair. I need to check it is declared that way in AppTexts. The includes get re-sorted alongside the new headers.

Tests should pin these points down. The named widgets exist: upgradeFlashButton, cancelUpgradeButton, upgradeStatus, upgradePicture. The upgrade button is no longer forced disabled and carries no "not built" tooltip. The configuration page is present as station page 1. A successful import triggers applyLineImport and a failed or cancelled one does not. Reopening the window clears the page's line. Confirming close unchecks auto-connect and disconnects, and declining leaves both untouched.